The map window has several problems. As a child window inside the main window it can grow past the main window's work area, which hides its bottom buttons. If the web engine's renderer dies, the map stays dead until someone notices. Nothing checks that the page actually holds the labels it was sent. A change committed by another program makes the rebuild re-read the rows on the UI thread, which stalls the window. The map should fit where it lives, recover from a renderer crash by itself once, keep its labels in step, and stay responsive.

Today `screenSize()` returns only the available area of the window's screen. Both `readSettings` (through `BoundToScreen`) and `resizeEvent` bound the frame to that area. A `QMdiSubWindow` can therefore be as tall as the screen while the MDI area is much smaller, and its bottom buttons end up off view. I'll rename it `workArea()`. When the parent is a sub-window whose `mdiArea` is visible, it returns that area's viewport size; otherwise it falls back to the screen.

Labels go to the page through fire-and-forget scripts, and `m_pageLabels` simply assumes they landed. I'll route every label script through one `runLabelScript`. It passes a callback and compares the count the page answers with `m_pageLabels.count()` as it stood when the script was sent; on a mismatch it sends the whole set again. To avoid a loop, that resend happens only once per load, tracked by `m_resentOnLoad`. Answers can arrive late, so the callback captures the load number, which `LoadHtmlToWebBrowser` bumps through `m_pageLoad`, and a `weak_ptr` to a `m_life` token. An answer from a replaced page or from a closed window is then dropped rather than touching freed state. Keeping the last rebuild's labels in `m_labels` lets any fresh page be refilled.

When the renderer ends, `WebBrowser1RendererGone` reports it and reloads; the labels follow once the page is ready. If the renderer ends again before that point (`m_rendererRestarting`), I stop retrying, report it again, and wait for 刷新地图. This avoids a crash loop.

For another program's commit, `LabelReader::changedElsewhere` spots the case where the connection and change count match but `dataVersion` differs. In that case a `BackgroundRowReader` reads the rows on its own thread. The rebuild returns the current labels immediately, and `rowsRead` adopts the new rows and pushes their labels to the page. `m_rowsBase` and `m_rowsStamp` record what a read was asked for at. If the reader cannot be used, `m_rowReaderFailed` falls back to reading on the UI thread.

Tests need a view that counts loads and gives a settable answer. They should pin down the resend of the full set on a count mismatch, the single reload after a renderer ends and the wait after a second end, bounding to the MDI work area, and the deferred arrival of rows changed elsewhere.